In the hotel editors, a room's "Additional Photos" tab does not work yet. It shows only a placeholder message, so users can set a room's single main photo but have no way to manage the further photos a room can have. The tab should become a real list-of-images editor that edits the room's additional photos. Those photos should be stored in the "Room Photos" folder, just as the main room photo is, including a large copy. The tab must keep its class name so existing layouts still find it.

Right now kRoomPhotos is a TPlaceholderFrameClass captioned "Additional Photos" and registered under "TFrameRoomAdditionalPhotos", so the tab renders only a placeholder. The room's main photo already has a real editor: kRoomPhoto is a TImageMemberTabClass on "RoomInfo"/"RoomPhoto", with "Room Photos" as its folder and the large-copy flag set to true. The additional photos are a list rather than a single image, so TImageMemberTabClass does not fit. The existing TFrameMultipleImageDataEditor already edits a list of images and is driven by a Config struct, so I plan to subclass it as TFrameRoomAdditionalPhotos.

The subclass's constructor sets the object name and points Config at ClassTag "RoomInfo", Member "AdditionalPhotos", FolderName "Room Photos", and NeedLargeCopy true, which mirrors the main room photo. I'll register it through TFrameClassOf with an empty caption, the same way the product frames now register theirs, and keep the class name "TFrameRoomAdditionalPhotos". Keeping the name matters because the tab registrations and any saved layouts look frames up by that name.

This file then no longer needs the placeholder include, and it needs the multiple-image editor's header. The member name "AdditionalPhotos" should be checked against the RoomInfo model, since I haven't verified that spelling.

There is also a set of hospitality and service class names that must not be placeholders, and "TFrameRoomAdditionalPhotos" has to be added to it. A test there should confirm that the name now resolves to a real frame. Ideally another test checks that the frame is bound to RoomInfo.AdditionalPhotos and writes into "Room Photos" with a large copy.